The ground-motion check compares only the nose heading where an AI push-back ends with where the feed's push-back ended. The noisy replay session, with scattered ground positions and some flights lacking a true heading, needs more. The check should report how far from the feed's end point the push-back stops, how far an aircraft moves while its feed stands still, and how much its nose wavers on the feed's straight legs. Each measure should have a tolerance suited to a noisy feed. These rules need unit coverage against a made-up feed, so a regression fails fast and does not wait for a full replay run.

The present unit test builds made-up tracks from steps and checks what the ground check counts: moving samples, off-motion samples, backward samples, whether there is a push-back, and the longest far-off stretch. The feed is not involved. The check's only tie to the feed was a map of push-back end headings by callsign, read from a session's traffic lines by `feedPushBackEnds`. That is being replaced by `readFeed`, which returns a `Feed`. Together with new report fields such as `pushEndGapM`, `standDriftM`, `stills`, `straightSamples` and `straightStdDeg`, it covers the push-back's end position, standing drift and nose steadiness. These measures need a test that feeds `check` both a track and a feed.

Rather than reading a recorded session, I want a small helper, `feedOf`, that turns the same samples into RTTFC traffic lines for one flight, TEST1. It writes one line every other sample, so every 2 s, starting at session second 0. The speed comes from the step two samples back, and is zero for the first two samples. Position and heading come from the sample itself. A feed sparser than the track is closer to the real thing, and it means the feed-side logic has to find stills, the push and legs from fewer points. Because the feed starts at second 0, the test sets `limits.feedShownSecond` to 0.0, so feed time and simulator time line up without the 30 s delay that the end-to-end test accounts for.

The scenario is a stand, a 30 s push at 3 kt, another stand, and a 40 s straight taxi at 10 kt. Each case copies the feed's steps and then splices in a different run from some step on. "As the feed" must give zero gaps and no failures. Pushing on for four more seconds at 9.72 kt, which is about 5 m/s, should overshoot the feed's push end by about 20 m. That is past the noisy limit of 15 m. Creeping east at 0.5 kt for 12 s during the second stand comes to about 3.1 m, which is past the 2 m drift limit. Swinging the nose 8 degrees each way in 5 s halves on the straight leg should give a spread of about 7.2 degrees, over the 5 degree limit. It probably comes out below 8 because of how the leg's samples and its mean are taken. I should confirm that against the implementation rather than guess. Each off case must produce exactly one failure, which shows that the three measures do not bleed into each other.

For tolerances I use 0.5 m on the gap, 0.2 m on drift and 0.5 degrees on the spread. These are tight enough to catch a wrong reference point, such as a mean place against a single line, but loose enough for the flat-earth offsets. Every case should also see a push-back that is known on the feed side, exactly two stills (the stand before and after the push), and at least 15 straight samples, so the spread is never taken over a degenerate leg.

One edge case is the splice when a replacement runs past the feed's length. I take the tail from `std::min(fed.size(), c.from + c.instead.size())` so the insert never reads out of range. The steps carry a heading, kt and a third field, and the third field probably sets the nose offset, since the swinging case uses it that way.

Beyond this file, the header comment needs to mention the new feed-based measures, the includes need `cstdio`, `sstream` and `string`, and `check` now takes the feed and the limits, and `failures` the limits. The end-to-end test's noisy run depends on the same fields, so that test should be rechecked once these rules are settled.